Settling the line memo costs too much. At every round end, whenever the unsettled sightings near the memo's limit, and at the end of a pass, every remembered line with sightings is passed one at a time to the function that adds its effect to the tallies. Settling also reads each line's whole cache-line entry, mostly its text, just to reach the effect. Settling should get cheaper, especially when many remembered lines have sightings. The tallies for every round must stay exactly as they are now.

Today `settle_lines` walks every memo set. For each set with any sightings, it calls `settle_entry` per way, which branches on whether that way has sightings and a non-empty effect. It then calls the settle function, `add_sightings` here, with one effect and its count. The effect lives inside the 64-byte `memo_entry` beside the text, so settling pulls in whole entries, and the code prefetches four sets ahead to hide that. Each line with sightings costs an indirect call. Whether a way has sightings is close to random, so the branches mispredict often.

My plan has two parts. First, I move the effects out of the entries into their own per-set array, which is an eighth of the size, so settling no longer touches the text. Second, `settle_lines` fills a buffer of tallies without branching on each way: it always writes the slot and only advances the fill count when the way has sightings and a non-zero effect count. It hands the buffer over a block at a time. The settle function type changes to take a pointer and a count. I can drop the prefetching instead of tuning it, because the effects array is small and read in order. In this file, `add_sightings` becomes `add_tallies`, which loops over the tallies and bumps by each one's own `times`. It sets `this_round` once per call. The three `settle_lines` call sites and `remember_line` take the new name.

Edge cases. Eviction in `remember_line` still settles a single line, by passing a one-element tally. Lines now arrive in no particular order within a block. The bumps probably just add counts, so order shouldn't matter, but I want to check that `bump_two` holds no order-dependent state. The round cannot change during a settle, so setting `this_round` once is correct. `forget_lines` must also clear the new effects array. Sightings must be zeroed for every way, including ways with an empty effect.

A test should check that round and overall tallies match the per-line version in these cases: across round ends, at the pass end, when the unsettled-sightings limit forces a settle, when entries are evicted, and when more than one block of tallies is pending. It should also check that lines whose effect has no kinds add nothing.